When a damaged Paradox table is converted on first open, the data blocks can hold fewer or more records than the header claims. The import goes ahead without a word, so the user never learns that records may be missing. The user should get a warning naming the table, the claimed and actual record counts, and where the original file was kept, so the data can be checked.

In TTableStore::Acquire the Paradox conversion imports into a temporary ".import" file, moves the original aside under a free ParadoxAsideName (adding a number if that name is taken), and renames the temp file into place. Any failure raises through RaiseWrite. ImportParadoxTable already reads the records from the data blocks, but the result is thrown away, so a mismatch with the header's record count goes unreported. I want the import to return both counts, Claimed from the header and Read from the blocks. That means ImportParadoxTable and its header need to return a TParadoxRecordCount, which still needs a look. Acquire then compares the two.

I show the warning only after the rename has succeeded. By then the aside name is final and can go in the message, and a failed import or rename still raises as before, so no warning appears for a table that was never converted. I don't turn the mismatch into an error. The records that were read are still worth keeping, and the original stays on disk, so a modal MessageDlg with mtWarning and a single OK is enough. I use ShortName for both file names so the text stays readable. A test should build a Paradox file whose header count differs from its block contents and check that the import keeps the records it read, reports both counts correctly, and keeps the original under the aside name. A clean file should raise no warning.